The tax reports reuse the company's invoice sentence, the "Gemäß § 19 UStG …" note printed on a Kleinunternehmer's invoices, as if it explained the report. The UStVA answer returns it as its note. The Kleinunternehmer status of a regular company shows that stored sentence instead of saying the limits don't apply. The invoice note should stay on invoices only. The UStVA should carry no note of its own, since the page explains itself. A regular company should get one fixed explanation. There should also be test coverage for a Kleinunternehmer with two areas and a §13b purchase.

Today `company_of_area` reads the company's optional small-business note into `CompanyRegime::note`, and two answers reuse it. `ustva_answer` puts it into the `note` field when it is present and null when it is not. `kleinunternehmer_status`, for a company without `small_business`, returns it as the `note` and falls back to a German explanation only when the company has none. That sentence is the §19 wording meant for invoices. It explains nothing about a return. For a company that charges VAT, it even contradicts the answer whenever such a sentence happens to be left in the column.

The cause is that one field serves two purposes. I remove `note` from `CompanyRegime` and stop reading it in `company_of_area`. I keep the column order of the query as it is, so the founding year still comes from `c[6]`. Shifting the indexes now would be an easy way to break `founding_year`. Trimming the SELECT can wait for a separate, careful edit. With the field gone, `ustva_answer` sends `note` as null, with a comment that the page carries its own text. `kleinunternehmer_status` always returns the fixed explanation for a non-small-business company. I extend that text slightly to say there is nothing to monitor here.

I could instead keep the field and just stop using it in the two answers. Deleting it makes the compiler find every reader, though, so no other report can quietly pick the sentence up again. Any remaining uses elsewhere still need a look once the build complains. Wherever invoices print the note, they probably read it through their own path and are unaffected. I should confirm that.

This area has no coverage for the case that matters most to a Kleinunternehmer, so I add a suite for it. The company is set to small business with a note, `taxation = 'actual'` and a founding year of 2020, and the clock is fixed in February. A second workspace belongs to the same company, and the owner is a member there too. Each area gets a finalized small-business invoice of 1,000,000 cents, paid on 2026-02-10. The first area also gets a confirmed reverse-charge expense from an Irish supplier: 20,000 cents net, no tax, rate 19.

The February UStVA must report `small_business` true and `voranmeldung_noetig` true, because §13b makes even a Kleinunternehmer file. The kennzahlen must be exactly 46 → 20000 and 47 → 3800, with no 67, since he deducts nothing. Both `zahllast` and `reverse_charge.belastung_cents` must be 3800. March has no purchase abroad and must not require filing. The edge cases here are a month without §13b activity and the absence of any input-tax line.

`kleinunternehmer_status` must count both areas as paid. It must report `umsatz` 2,000,000 against a `limit` of 10,000,000, with `gruendungsjahr` false and `stufe` "ok". That checks that the limit belongs to the company, not to one area. The EÜR for the first area must show `einnahmen` of 1,000,000, which is gross for a Kleinunternehmer and covers only that area's receipt. Since the suite stores a note, it is also the place to check that the UStVA answer no longer returns it.